The FLAC decoder carries its own libsoxr handling for parts of a file whose sample rate differs from the stream's. It creates, feeds, drains and frees the resampler by hand. The MPEG audio and Ogg Vorbis decoders already share one part converter for the same job. That leaves two copies of the same logic, which can drift apart in quality settings, draining at a part's end and error handling. The FLAC decoder should use the shared converter, keeping its double-precision samples and its current output, so that all three decoders resample parts the same way.

Today `FlacDecoder::Impl` holds a raw `soxr_t resampler` and a `resamplerRate`. `toTheStreamRate` ends the resampler when the incoming frame rate differs from the one it converts. It returns early when the frame rate equals the stream's `rate`. Otherwise it creates an HQ, interleaved float64 soxr instance on demand and runs a loop over `pending`, growing `converted` as it goes. `endResampler` drops the consumed part of `tail`, drains soxr with null input into `tail`, and deletes it. The reset path and the destructor also delete it. All of this is the same work the shared part converter already does for the float decoders.

The shared converter cannot take the FLAC decoder as it stands. It is float-only, its `push` returns nothing so a soxr failure cannot reach `toTheStreamRate`'s false return, and it cannot report which rate it is converting from. I plan to make it a template over the sample type and keep `PartConverter` as the float alias, so the MPEG and Vorbis callers stay unchanged. `push` will return a bool, and I'll add a `fromRate()` accessor. I don't want to convert FLAC's doubles to float and back, because that throws away precision this decoder deliberately keeps. Double overloads beside the float ones would just duplicate the code inside the converter.

FLAC frames arrive already mapped to the stream's channels, so I'll start the converter with the same channel count on both sides. `toTheStreamRate` then reduces to a few steps. If the converter is active at another rate, end it. Return when the rates match. Start the converter if it is not active, and fail if that fails. Scale `silence` as before. Clear `converted`, since `push` appends, and push `pending` into it. Swap the result into `pending`. `endResampler` keeps trimming `tail` by `tailPos`, then lets `finish` append the drained frames and stop. The reset path calls `stop()`, and the destructor no longer needs to free anything for the resampler.

There are a few edge cases. Because the early return for matching rates comes before `start`, the converter is only started for a real rate change. Its same-rate mode with a null resampler is therefore never used here. A rate change from one foreign rate to another has to drain the old part into `tail` before the new one starts, as it does now. A failure either in creating the resampler or during processing must still make `toTheStreamRate` return false.

Other files need work as well. The converter's source has to pick the soxr io type from `Sample`, float32 or float64 interleaved, and its quality setting needs a look to be sure it matches the HQ setting this decoder uses now. `mapChannels` becomes a template too. Both templates probably need explicit instantiations for float and double wherever they are defined. The header comment should say which decoders use which sample type.

A test should decode a FLAC file with parts at another rate and pin down the total frame count and the position of each part at the stream's rate. It should also check that a part's last frames are drained when the rate changes, and when it changes again to a third rate. Seeking or resetting partway through a foreign-rate part must leave no stale output behind. MPEG and Vorbis decoding of mixed-rate files should give the same results as before.